Whenever the opcode box fills, it splits the opcode file's text into a fresh list of names, even when that text gives exactly the names the program loaded a moment ago. I want the box to reuse the loaded names in that case instead of building the same list again. If the file has changed since loading, the box must still show what the file holds now.

At present OpcodeBox::fillOpcodeCombo reads the file text and hands OpcodeList::splitNames(text) to its model, so every fill allocates a new QStringList of new QStrings. Usually those names already sit in the vocabulary storage. I will pull the scanning loop out of splitNames into a helper that calls a callback with each name as a QStringView and stops early when the callback returns false. splitNames keeps its behaviour by appending every name. A new hasNamesOf walks the text against storage() with an index and fails at the first difference. It returns true only if every name matched and the index reached the end of storage. A names() accessor returns the stored list, which probably shares its data rather than copying it. The box then picks between the two. I prefer this to simply calling splitNames and comparing the result, because that would still build the list the change is meant to avoid.

Edge cases a test should pin down are: the same names with different separators; a changed name; a name that is only a prefix of the loaded one; one name more or fewer; a different order; a different case; and empty text or an empty vocabulary. The test should also check that hasNamesOf always agrees with comparing splitNames(text) to the loaded list. Finally, it should check that a file rewritten after loading gives its own names in the box.